The bundled Monthly calendar template should colour its days according to the user's country. Sundays and that country's public holidays should be red, other Saturdays blue, all other days black, and the week should start on the day that is usual in that locale, such as Monday in Germany. Unless the user has picked a holiday region, the locale should decide. Nothing today checks this from start to finish, so a change in the templates, holiday data, strings or locale handling could quietly mark the wrong holidays. We want a regression test that pins the rendered result for several countries.

The existing tests in this file drive ExportDocumentToFile on fixture documents and check single pixels of the exported PNG. None of them touches the bundled Monthly template or calendar content. The holiday behaviour now rests on a user setting, HolidayRegionSetting, stored under Settings/HolidayRegion. When it is empty, the locale decides, and its getter deliberately writes no default back. So the path I need to cover is the default one: no region chosen, locale in charge.

I want to test through the real template rather than call a holiday table directly, because the outcome users see depends on several pieces together. Those are the template file, the Calendar content folder, the locale-dependent strings and the week-start rule. A unit test on a holiday lookup would miss a template that ignores it. I register the content kinds and point the Calendar folder at KOLAJU_BUNDLED_CONTENT. I read Monthly.KJU and insert StartYear=2025 and StartMonth=5 just before "Type=Calendar", then write the copy to a temp dir. Fixing the month keeps the test from depending on today's date. testsupport::ScopedSettings should make sure no stored holiday region leaks in from the machine.

May 2025 gives good edge cases. In Germany, Labour Day falls on the 1st and Ascension on the 29th, and Ascension is a moveable feast tied to Easter. In the US, Memorial Day is the 26th, the last Monday. Japan has Constitution Day on Saturday the 3rd, which must show red rather than blue. Japan also has a substitute holiday on Tuesday the 6th, so the test checks that substitution rules work and not just fixed dates. The German case also checks the Monday week start, which moves 1 May, a Thursday, from cell 4 to cell 3.

To check the colours, I sample each day's glyph box in the exported image. The calendar content is 989 by 632, with days starting at y 256, in steps of 153 by 79, with glyphs 70 by 56. It is scaled into the template's rectangle from 265,470 to 1109,1009. Within each box I count pixels that are clearly red, blue or dark, using loose 180/90 thresholds to allow for antialiasing. A colour counts only when more than 20 pixels match. I test red before blue before black, so a red glyph with dark edges still reads as red. A box with nothing in it reports "nothing", which catches layout shifts. SCOPED_TRACE on the locale and "May N" in the message make failures easy to read.

Each case switches the locale with fixture::ScopedLocale and then calls resources::ResetStrings. The strings are probably cached, so the new locale would not take effect otherwise. I reset again at the end so later tests do not inherit Japanese or German strings. The test assumes the de_DE, en_US and ja_JP UTF-8 locales are installed on the build machines, which still needs a look.

Beyond the test, the calendar code probably has to read HolidayRegionSetting and fall back to the locale when it is empty. The bundled holiday data must cover these three countries. The file needs <set> for the per-case holiday list. While I am here, I move the contentkinds and exportcommand includes into alphabetical order with the other content headers.